Non-finite input samples are already silenced before processing, but huge finite ones are not. A stray sample of 1e7, or anything up to the largest float, still reaches every filter and follower. It can overflow inside them and leave the output non-finite, or keep it disturbed long after the spike has passed. Every model and quality setting should come through such a peak with finite output that settles back to normal within about a second. The input level meter should still show the real peak the host sent, not a reduced one.

Right now the input goes through replaceNonFiniteSamples before any filter or follower sees it. That turns NaN and infinity into silence, and finite values pass through untouched. So a sample like 1.7e38 or the float maximum goes straight into the engine. One squaring in a follower, or one filter stage with gain above one, can push it to infinity. From there the state can become NaN, and a recursive filter can carry that indefinitely. Even without a full overflow, a wildly large state value can take far longer than a second to decay. In short, the screen only covers values that are already broken, not finite values that will break things.

I want that one input screen to do both jobs, so I'm renaming it to screenInput. Non-finite samples still become silence, and finite samples beyond ±1e6 are limited to ±1e6. I'm not clamping to ±1, because that would change legitimate hot signals above 0 dBFS. I'm not silencing big peaks either, because that would treat a loud but real sample like a corrupt one. 1e6 is far beyond any real level, but squared it is only about 1e12, which leaves plenty of float headroom. Sanitising the output wouldn't help, since the internal state would already be poisoned. A useful property follows from this: any peak beyond the limit behaves exactly like the limit itself, which makes the behaviour easy to state and test.

The input level meter must keep reporting the true peak. I need to check where inputLevelDb is measured relative to the screen, and make sure it reads the buffer before limiting. A -1e7 sample should read 140 dB, not 120 dB.

The tests should cover all four models and three qualities. Each should use several spikes from 1e7 up to the float maximum, positive on one channel and negative one sample later on the other. The output must be finite and bit-identical to a render where the spikes are replaced by ±1e6. From one second after the spike, each channel's magnitude should stay within 1.5 times that of an unspiked reference. A separate test should check the meter reading and that the processed buffer stays finite.